Grid row striping decodes the stored alternate-row colour (kept as $00BBGGRR, red in the lowest byte) with hand-written bit shifts. Other code that reads or writes these stored colours needs the same conversion in both directions, so it should exist in one shared place to keep every reader consistent.

GetZeilenFarbe returns Current for fixed or focused cells and plain white for even rows. For odd rows it takes JQVDat.ZeilenwechselFarbe and picks out red from the low byte, green from the next byte and blue from the byte after that. That is correct, but the byte-order knowledge sits only in this function and in its comment. Other code now needs to turn stored colours into QColor and back again, and copying the shifts into each place risks one of them swapping red and blue. I'm moving the decoding into ColorFromTColor, and its inverse into TColorFromColor, in the shared BaseUtils2Forms header, with the byte-order comment placed beside the declarations.

This file then includes that header and calls ColorFromTColor. Behaviour stays the same: the masks and shifts are identical, and the top byte is still ignored. A test should check that ColorFromTColor of 0x0000FF gives pure red and of 0xFF0000 gives pure blue. It should also check that TColorFromColor(ColorFromTColor(c)) returns c for values whose top byte is zero.